Every command-line switch of the mailer is currently defined in three places: the special case for -H inside the parse loop, the string of value-taking letters, and the switch statement that stores each value. Adding or renaming a switch means editing all three, and if one is missed the letter is either rejected as unknown or accepted and then silently dropped. Each switch should be described once, in a single place, with one matching rule in the parser. Parsing behaviour should stay exactly as it is today, including the error reported for an unknown switch.

Today ParseSwitches skips any argument that does not start with '-' and reads the letter after the dash. It handles 'H' inline by setting MailFlagHtml in Data.Flags and moving on. For any other letter it asks IsValueSwitch, which runs std::strchr over the literal "bsfrDXPFRESctahup" and also guards against the '\0' terminator, which strchr would otherwise match. An unknown letter returns SetMailError(kMailUnknownSwitch, arg). A known letter consumes the next argument only when i + 1 < argc, and ApplySwitch then dispatches on the letter to the right field or list.

The trouble is that a switch's existence lives in three places: the 'H' special case, the letter string, and the case labels in ApplySwitch. Nothing forces them to agree. A letter placed in the string but missing from ApplySwitch hits its default branch, which returns false, and the parser ignores that return value, so the argument is swallowed without any effect. A letter placed in ApplySwitch but missing from the string is rejected as unknown.

I want one table whose rows hold the letter, whether the switch takes a value, and a small store function. The parser looks the letter up, fails if no row exists, and otherwise either stores with no value or consumes the next argument. I considered keeping the switch statement and deriving the letter string from it, but a switch statement cannot be iterated. A std::map would add allocation and an include for about eighteen entries, so a linear scan over a const array is simpler. Captureless lambdas convert to plain function pointers, so the table can be a const static aggregate with no runtime setup. Putting 'H' in the table as a no-value row removes the last special case. Its store ignores the value and is called with nullptr.

A few edge cases need care. A bare "-" gives arg[1] == '\0'. No row has that letter, so FindSwitch returns null and the error path is taken just as before, which means the explicit '\0' check is no longer needed. Arguments such as "-bx" are still identified only by their second character. A value switch that is the last argument is still ignored without error, as it is now, and I will note this in a comment. "-H" as the last argument still sets the flag, because it does not look ahead. -P still passes through ReadPort. -r, -c, -t and -a still append to their lists, so repeating them accumulates. After this change <cstring> is no longer used here and can be dropped.

Nothing outside this parser should need to change. I still need to check whether any other code calls IsValueSwitch or ApplySwitch, although both sit in an anonymous namespace, so callers elsewhere are unlikely. A help or usage text listing the switches may exist somewhere, and it could be generated from the table later.

Tests should cover each letter storing into its intended field. They should check that -H sets MailFlagHtml without consuming the following argument, and that an unknown letter and a bare "-" both return kMailUnknownSwitch carrying the offending argument. A trailing value switch must leave its field unset and return 0. Repeated -r or -c must accumulate, and non-dash arguments must be skipped. Mixing -H between value switches, for example "-H -s subj", confirms that the index advances correctly.